The device tree reads and writes its per-device configurations through a plain default settings object, so it ignores whichever store the application has chosen. When that store is not the default one, device configurations land in, or come from, the wrong place. Device state should live in the same store as the rest of the application's settings.

In this file, `refreshDeviceList`, `addDevNode` and `loadSettings` each build a default-constructed `QSettings` as their store and work under its "Devices" group. A default `QSettings` always resolves to the default-format location for the organisation and application name. The application probably has a notion of its own settings store: `MainWindow` brings in `SettingsStoreGuard` and `SettingsFileCheck`. Any redirection of that store never reaches these three places. I don't want each call site to work out the location itself, so I'll use the shared `KvMeas::AppSettings` type wherever a store is opened here. It keeps the same `beginGroup` and value calls, so the surrounding logic is unchanged. `saveDevicesState` and `loadSettings` still take a `QSettings &` from their callers, and that stays as it is.

The same default construction appears in the M730 config and async I/O dialogs, `OptionalFileSelection` and `MainWindow`. All of them need the same switch and the `AppSettings.h` include, or part of the state splits off again. A test should redirect the store, then refresh the device list and load a configuration file. It should check that the "Devices" entries are read from and written to the redirected store only, and that the default location stays untouched.